Printing ("Tisk...") needs the line graph as the view would show it. When the line graph page is hidden, its graph is only marked stale and never built, so a print made from another view would use outdated or empty content. The graph must be up to date whenever it is asked for.

At present refreshGraph in LineGraphPage shows either the view or the no-simulator notice. It then sets m_graphStale to !isVisible() and returns early when the page is hidden. So the builder only runs while the page is on screen, and m_view keeps whatever graph it last had. That laziness is fine for display, but the main window's print preview (K4Click, set through setPrintPreview) needs the graph through TA0::lineGraph whether or not the line graph view is open.

I'll split the building part into a private drawUpGraph. It clears the stale flag, runs checkLoaded, and sets the view's graph, or an empty LineGraph when there is no simulator. refreshGraph calls it only when the page is visible. A public currentGraph draws up first if the graph is stale and then returns m_view->content(). The header needs a forward declaration of GraphContent. Laziness for the hidden view is kept, rather than rebuilding on every change. A test should edit the document while the page is hidden, then call currentGraph and check it reflects the edit. It should also check that the no-simulator case yields empty content.